The main window converts the way it always has: delimited output with the chosen delimiter, no header, default decoding and record framing, and no byte order mark. Choices made in the preview window are ignored, and the input's choices are not kept in the settings file. It should honour those choices and save them. It should also load a schema or field file as the field list, and split a field at a column from the preview. Fields added from the preview should land in column order. After a run it should report any warnings and the count of sequences written as U+FFFD.

Today DoConvert builds a DelimitedFormat from the TDT radio button after the save dialog and the progress bar are already up. It hands nullptr for the header names to job.Run and never tells the ConversionJob how to decode, frame records, or write a byte order mark. LoadSettings and SaveState move only the input path and the field lines. AddFieldLine appends whatever the preview sends, so fields clicked out of order end up out of order in the memo. After a run the user sees kCompletedMessage and nothing else, even if the job collected warnings or replaced undecodable bytes.

The preview can already describe choices, but the main window keeps no copy of them. So I hold a TChoices in the window and take a fresh copy whenever the preview emits choicesChanged. The settings reader gets a pointer to its Input part, and the writer gets it back. After reading I show a summary label with the details in its tooltip, and I hide the label when the summary is empty. The preview also needs the main delimiter kept in step with TDT, so I connect the radio button's toggled signal and seed the value when the window opens.

In DoConvert everything that can be refused must be refused before the save dialog, as the command line refuses it. That means running ChoicesProblem first, then building the format. At defaults I keep the plain DelimitedFormat path. Otherwise the chosen format is made from the rules, the field names and where those names came from. NamesRefused is caught and shown rather than passed to Guarded. Only then do I ask for a path, set decoding, framing and BOM on the job, and pass the names to Run when a header is wanted. Afterward I join the job's warnings, plus the replacement count, into one box shown after the completion notice.

Names have two possible sources. A schema loaded through the new layout dialog supplies its own names, but they apply only while the memo still holds exactly the lines that schema produced. Once the user edits the list, I fall back to the definitions as written, gathered by a FieldListValidator that stops at the first line it refuses. The preview shows a note saying which source is in effect. The note is empty when there is no header and the format is delimited, and I refresh it wherever the list, the choices or the layout change. A loaded field file, unlike a schema, replaces the list directly and drops any remembered schema. A file over the 64 MiB list limit, a failed read, or a read that gives no fields is reported with the file's name.

For ordering and splitting I parse each memo line on its own and act only on lines that give exactly one field. A new line is inserted before the first line whose field starts further right, otherwise it is appended. SplitFieldAt acts only when Start < column <= end. A click on a field's first column therefore does nothing, and the two halves are written as "a-b" or a single number.

Tests should pin down several things. Inserted lines must land in column order. A split must change nothing at a field's start. Refused choices must show their message with no save dialog. Schema names must stop applying once a line is edited. The settings round trip must keep the input's choices. Warnings and the U+FFFD count must appear together after the completion message.